Saving edited metadata back into a take rewrites its whole iXML document from our own record. Whatever the recorder or another program put there is lost: comments, CDATA, attributes, self-closing elements, vendor elements and namespaced children, and extra children inside TRACK entries. A save with no edits still reformats the document. An edit should touch only the values that really changed, and every other byte should stay as it was. That way recorders and tools downstream still find their own data, and a round trip with no edits leaves the file unchanged.

Today the writer's WriteXmlData opens BWFXML and emits every field we model, one CreateNode after another, in its own fixed layout. The top-level fields come first, then the SPEED, HISTORY, BEXT and FILE_SET sections, then the track list. The parser reads a foreign document into AudioIxmlData and the channel list, and keeps nothing it doesn't model. So saving means the old document is discarded and a fresh one is rendered. That one step is where everything foreign is lost.

I will not teach the parser to keep unknown nodes in the record. I'll add a merger that takes the original document text and the edited AudioFileInfo. It walks the original, compares each modelled field with the record, and splices in only the elements whose value differs. Everything outside those spans is copied through untouched. That is the only way to promise identical bytes when nothing changed. To keep the merger and the writer in agreement on which element maps to which member, I'll move the writer's field layout into one table of sections and leave it to the writer and the merger to share it. A field path such as SPEED/MASTER_SPEED or HISTORY/PARENT_FILENAME then comes straight from that table.

There are a few edge cases. When a value is replaced, the start tag and its attributes stay, and only the content changes. A self-closing element like SCENE has to be expanded into a start and end tag around the new text. Old content that mixes entities and CDATA is replaced as a whole, and the new text is escaped. A field that is missing from the document is appended at the end of its parent, after the last child and its trailing whitespace. It gets an indent based on the document's own. A missing container like HISTORY is created around its child. Vendor children inside SPEED and elsewhere are left alone.

Tracks need their own matching. I match each TRACK in the document to a channel by CHANNEL_INDEX. A kept track keeps its vendor children and gets only its changed fields rewritten. Tracks whose channel is gone are dropped, as when a split keeps only channel 3. Channels with no track are appended after the last TRACK in the writer's usual form, with an empty FUNCTION. TRACK_COUNT follows the channel count. What comes after TRACK_LIST, here LOCATION, must come through untouched.

The file-level code that writes iXML chunks has to call the merger when an original chunk exists, and fall back to the plain writer when the merge fails. I'll still need to check how padding in the old chunk and chunk resizing interact with that. The file tests carry a foreign document with vendor elements, trailing padding, and other chunks such as cue, LIST and trailing vendor chunks, and they check those survive a rewrite and a copy.

In the writer's unit tests I'll use one foreign document with a comment, a namespace declaration, attributes, a self-closing SCENE, a NOTE holding an entity and CDATA, a nested LOCATION and a namespaced vendor child in SPEED. The test edits one field by path and expects the original with a single substring swapped. That covers no edit, replaced text, a filled-in self-closing element, escaping, a nested field, an appended element and an appended container. Where a field was edited, reparsing the merged text must give back the same PROJECT and NOTE. A second data-driven test covers track renames, dropped tracks and an added track against an exact expected TRACK_LIST.